Loading the screensaver's settings file breaks on a few real-world inputs. If the ini path is something that cannot be read normally, such as a named pipe, loading can hang. An absurdly large file is read whole. When either happens, a later save could replace whatever sits at that path. Files saved by Windows editors with a UTF-8 byte order mark, or with old Mac-style lone carriage returns, are not parsed correctly. Wanted: unreadable or oversized files fall back to defaults and are never overwritten. Files with a BOM or bare-CR endings load correctly and save back in the same style.

Loading probably opens the ini next to the executable and reads it as plain text, splitting on newlines. Opening a FIFO for reading blocks until a writer appears, so the load can hang. Nothing bounds the file size either. Save then writes over the path without knowing the load failed, so a special file or a huge user file could be replaced. The loader should check that the path is a regular file and no larger than a fixed byte limit, and only then read it. If either check fails, settings stay at their defaults and the file is marked as not safe to replace. SaveSettings must then throw SettingsWriteError instead of writing. That error type already exists for unwritable paths, so callers already handle it.

The size limit needs a named constant that tests can reach, kMaxIniFileBytes. The boundary must be exact: a file of exactly that many bytes still loads, and one byte more is rejected. For the BOM, the loader should strip a leading EF BB BF before parsing and remember it. For line endings, it should detect the style the file uses, whether CRLF, LF or bare CR, and split on it. Save has to write the BOM back and use the same ending throughout, including the blank line between sections and any keys it appends, such as PATTERN_MODE.

The tests should create a FIFO with mkfifo and check three things: loading resets a changed Height to the 480 default, saving throws, and the path is still a FIFO afterwards. For size, padding a valid file with newlines to exactly the limit should still give Height 600. One extra byte should give defaults, a save that throws, and unchanged bytes on disk. For the BOM and bare-CR case, the saved text should start with the BOM and CR-separated lines, contain no '\n' at all, and keep the CR-only blank line before [PATTERNS].